When a file has more than one sound track, the app can describe one track and convert another. The probe reports the first audio stream, while conversion picks a track by a different rule. So a file with a mono commentary track and a 5.1 main track may be shown as mono and converted as 5.1, or the other way round. A late-starting sound track in an FLV can also be missed by one reader and found by another. The shown facts, the converted output and the output check should all use the same sound track.

Right now each place that opens an input picks its streams in its own way. Probe::Open takes the first audio stream it meets, and the first video stream that is not an attached picture. InputStage::Open takes the first video stream that has a width and is not an attached picture, the first subtitle stream, and lets av_find_best_stream choose the audio. The later-input audio path in Transcoder and DecodedPicturesEndUs also call av_find_best_stream. The open options differ too. Probe sets its own probesize and analyzeduration. InputStage, OpenInput, the Transcoder path and the reopen in Probe::SeekToStart pass no options at all, so they read with ffmpeg's defaults. Two readers can therefore end up with different audio streams from one file.

There are two causes. The first is the selection rule: "first audio stream" and av_find_best_stream's ranking give different answers whenever the first track is not the one av_find_best_stream ranks highest. The second is how far each reader looks. The probe's analyzeduration is shorter than ffmpeg's default, so sound whose first packet comes late in an FLV can be invisible to the probe while the converter sees it. I want one rule, kept in one place, that every reader calls. It should take the stream the file marks as default, else the one with the higher bit rate. I also want one set of probe limits, applied to every avformat_open_input. I will put both in a shared helper, ChooseInputStreams and SetProbeLimits, rather than patching each call site to match the others. Copying the rule into five places is how things drifted apart in the first place.

Some edge cases need care. In the probe, a video stream whose size could not be read is converted by nobody, yet its codec is still worth showing. So the probe falls back to the first non-attached video stream when the chooser returns none. The probe's audio index comes only from the chooser. InputStage still honours noVideo on top of the choice. The stream counts in the facts stay the plain per-type tallies. I should also check whether CheckOutput picks its audio stream by the same rule or by its own. If it uses its own rule, it needs the same helper. Otherwise the read-back check could judge a different track.

The probe limits themselves need to reach far enough to find sound starting a few seconds into an FLV. They should not make opening ordinary files slow. The old probe values did not reach far enough, so the shared value has to be larger.

The test builds inputs where the rules disagree. It has a 32 kHz mono AC-3 track first and a 48 kHz 5.1 track second. In one file the first track is default, in another the second is default, and in a third neither is marked, so bit rate decides. There is also an FLV whose sound is offset by 3.5 s. For each file it asserts the probe's channels and sample rate, then converts to MKV with FLAC audio and no subtitles, and checks the output's channels and sample rate against the same expectation. FLAC keeps channels and rate unchanged, so any mismatch points to the wrong track. Finally, CheckOutput must accept the result, which ties all three readers to one answer.